When a report reaches the store writer, nothing says where it came from. It could have come from the main port over a serial line or a TCP connection, from a numbered link, from an import, or from the program itself. The writer gets only the lines and a flag byte. Every filed report should carry its origin, so that later steps can tell sources apart. This includes a main-port report that was put off while the writer was busy.

Today Reception hands a finished report to ReceptionHost::PutReportInFile with only the lines and a flag byte. When the writer can't take it, HandOver sets the deferred flag and, if deferredFlags points somewhere, stores the flag byte for the idle handler to hand over later. The host knows which port it is currently driving, but nothing passes that on. I'll add a pure virtual Origin() to ReceptionHost, so every host has to answer. I choose a pure virtual over a default so no host silently reports a wrong origin. The fake host in the reception tests will then need its own override.

The deferred path is the subtle part. The port can change between the moment a report is put off and the moment the idle handler files it. So I capture host_.Origin() in HandOver, at the same moment as the flag byte, through a new optional deferredOrigin pointer. It defaults to nullptr, matching deferredFlags, so existing callers still compile. MainPortEngine will pass its MainStoreDeferredOrigin. The store signature, LinkStore and the StoreWriter need the new origin argument as well. A test should check that a deferred report records the host's origin and that a null pointer is left alone.